Filing a batch into the shared Postgres archive is slow once batches get large. Each incoming reception is matched and filed one at a time, and the frames table keeps an extra index that new frames have to pay for on every insert. I want big uploads to go in quickly while the results stay the same. Two stations' copies of a frame, whether in one batch or arriving later, must still meet on one frame. A lone reception still starts a new frame. A station reported twice for the same frame still counts once.

Today `orvens_take_incoming` takes the advisory lock and then walks `orvens_incoming` in order of `n`. For each row it looks up the nearest frame with the same layout and frame number within `win` of `received`, breaking ties by `id`. If there is none, it inserts a new frame. Either way it inserts a reception with ON CONFLICT DO NOTHING. That means one lookup and up to two single-row inserts per reception, all run from plpgsql. The frames table also carries both `frames_by_text` (layout, frame, received) and `frames_by_time` (layout, received), so every new frame updates two indexes.

I want to do the work as set operations and keep the old order-dependent meaning. I add a nullable `fid` column to the session's incoming table, plus an index on (layout, frame). Then I loop. First, one UPDATE gives every unmatched row its nearest existing frame, using the same ordering as before. If nothing is left unmatched, I stop. Otherwise I insert a frame for each unmatched row that has no earlier unmatched row, by `n`, with the same layout and frame within `win`, and run the matching again. After the loop, a single INSERT files all receptions ordered by `n`, with ON CONFLICT DO NOTHING. So the first copy of a station for a frame still wins, as it did when the rows went in one by one.

Each round is guaranteed to make progress. The lowest-`n` unmatched row never has an earlier unmatched neighbour, so it always becomes a frame, and it matches itself at distance zero in the next round. I use `abs(...) <= win` so the bound is inclusive, like the BETWEEN in the lookup. One case needs care. If row A and row C are far apart but both within `win` of row B, A becomes a frame first, B matches it, and only then is C judged. That follows the old sequential behaviour closely. I think it is the right trade against looping row by row.

The lookup filters on layout and the received window as well as on frame, so `frames_by_time` can serve it. That lets me drop `frames_by_text` and save index upkeep on every insert. The SQLite store moves to the same index and the same query shape. I am editing the existing migration entry in place. Archives that already ran it will probably keep the old index and function, and I still need to check whether any such archive exists or whether a new migration is called for.

The incoming table gains `fid`, so the COPY text has to supply a null for it: each row now ends with a tab and `\N` before the newline. The index on the temporary table is created with IF NOT EXISTS right after the table, when the archive opens.

A test should pin down several cases:
- Two stations' copies of one frame within a single batch end up on one frame.
- A copy in a later batch joins an existing frame.
- Copies further apart than `win` make separate frames.
- A chain of copies each within `win` of the next groups the way the sequential version would have grouped it.
- A repeated station on one frame gives one reception.

A batch large enough to show the speed-up would also be worth running.